Resolving a path that may not exist yet only works through the higher-level resolve_path, where the walk-up-to-an-existing-ancestor logic is buried. Core code that needs the same canonical-ancestor-plus-missing-tail result cannot reach it without duplicating that loop. Make this behaviour available from core.

Today resolve_path cleans its input and then walks upward. It checks core::path_exists on each candidate. At the first existing one that core::normalize_path can canonicalize, it joins the missing component names back on, outermost first. If there is no parent, no slash, or a trailing slash, it gives up and returns the cleaned path. Everything the loop calls already lives in core, so the loop belongs there too. I will move it into core as resolve_existing_prefix and declare it in the core header.

The new function returns std::nullopt where the old loop returned cleaned. Core then does not need to know what fallback a caller wants, and resolve_path keeps its behaviour with value_or(cleaned). The cleaning step stays in resolve_path. I need to add <vector> to the core file. A test should cover a fully existing path, a path with several missing trailing components appended in the correct order, and a path whose no-parent or trailing-slash case gives nullopt.